At ordinary depths, stresses and strains at points far from a load come out wrong. This is clearest at shallow depths, about 0.1 to 0.4 contact radii, and 15 to 30 radii out, where errors reach a few hundredths of the tire pressure. A second problem shows up in soft layers under a stiff thin top. There the stopping rule can end a walk while a stress still carries a leftover about a hundred times its small-term limit, and that leftover reaches the strains. Both points need results that can be trusted, because strains of the order of microstrain are what users read from these layers.

Today every pair at an ordinary depth walks the Laguerre table. It goes through WalkOnePair, or through WalkLanes four at a time, and stops once a run of terms falls below kSmallStress. The table nodes are spaced for the decaying exponential, not for the Bessel factors. In x = m t the fastest wave of a pair has frequency (1 + rho) / t. Where the integrand still counts, near x = 10 where the weights have fallen to exp(-10), the phase can advance by more than about 7 radians from one node to the next. The nodes then alias on the waves. That is why distant pairs at shallow depths lose accuracy. The windowed nodes already exist to follow Bessel oscillation near the surface, so I want to send only the aliasing pairs there. Every other pair keeps the table.

To decide which pairs alias, I measure the table's node spacing at x = 10, taking the gap between the two nodes that bracket it. A pair goes to the windowed nodes when (1 + rho) / t exceeds 5 radians divided by that spacing. Using 5 rather than 7 leaves a margin. A table whose nodes never reach x = 10 gives a spacing of 0, and I treat that as "everything walks the table". I also keep the table when unitGrowth is set, because waves with their growth factors replaced by 1 are a different integrand. The windowed walk cannot stand in for it. The check applies only to the Specified and Normalised wave forms.

The windowed walk uses normalised waves, which do not grow anywhere, so it has no need for the cut system. I reload the uncut layers with LoadWorkingLayers, redo BANDWIDTH, and find the layer with LayerHolding, or layer 1 when L_ is 1. After the walk I restore the cut system and its band extents, because what follows reads them. Those windowed walks must also run after the table walks, which read the cut system's growth factors. WalkWindowedPairs needs an overload that takes an explicit list of pairs. The existing entry becomes a wrapper that collects every pair that walks. LoadWorkingLayers and LayerHolding move into the shared internal header so this file can call them.

Because the other wave forms now always go to the windowed nodes, OtherWaveNode reduces to NormalisedWaveNode. The TopLayerRemainder branch goes away. The exponent guard in FirstUsableNode excluded TopLayerRemainder and NormalisedEveryNode, and those forms no longer reach the table walk here, so the guard can apply unconditionally. This probably deserves a look to make sure no caller still passes those forms in.

For soft layers, the stopping rule can hit its run of small terms exactly where the oscillating terms cross zero. The stress leftover can reach 1.3e-3 psi. A strain sums at most about twice that over the modulus. Above 6,400 psi this stays under half a microstrain. Below it I scale the small-stress limit by the square of modulus over 6,400, capped at 1, because the leftover does not shrink in proportion to the limit. That gives 0.04 microstrain at 1,000 psi. I store the scaled limit as smallStress_ and use it in both the scalar walk and the lane walk. The displacement limit stays as it is.

Tests should cover three things. A far-off point at a shallow depth, 15 to 30 radii out at t from 0.1 to 0.4, should now agree with a reference to well under a hundredth of the pressure. Near pairs should give values identical to before. In a soft layer under a stiff thin top, strains should converge. The windowed pairs must leave the cut system and its band extents exactly as they found them.